The amplifier parameter tests are hard to read. One check compares the default upper auto-range limit against the literal 0.9199999999999999. That literal hides the real point: the stored value is the double just below 0.92, not 0.92. A conditional check is also written as a one-line `if` with no braces. The tests should state what they mean, so that whoever reads or updates them is not left puzzling over a magic number.

In AdaptRangeFromCurrentsAndItsTrace the unset limits take their defaults. The test then pins AutoRangeMax with EXPECT_EQ against 0.9199999999999999. It is an exact-bit comparison, and that is right, because the value really is one unit of the last place below 0.92. But the literal does not say so, and someone might "fix" it to 0.92 or switch to EXPECT_DOUBLE_EQ, which would lose the intent. I'd rather compare against std::nextafter(0.92, 0.0), add a short comment, and also assert the value is strictly less than 0.92, so the direction is explicit.

In MonitorTracesAreClaimedForTheirOwnAmplifier, the `if (c.claimed) EXPECT_EQ(...)` form wraps a gtest macro in a bare if. These macros already guard against the dangling-else hazard, but I'll add braces anyway. The behaviour is unchanged: tcKind is checked only for claimed cases.

std::nextafter needs <cmath>. This file probably gets it indirectly, but I should confirm it is included. AutoRangeMin stays checked against 0.08 exactly, and the Calls and notebook expectations stay as they are.